The keyboard test that drives one whole job, with one key per pass, has to keep running a job to the end now that the program refuses unworkable settings before the first move. Its settings and expected carriage steps need to stay valid under those checks.

The OneKeyPerPass.AWholeJob test reads kThreeCuts: saw and cut width 3.2, pin width 5, three cuts, start_x 2. It then expects the carriage to have moved steps_for(2) for the start plus two pin moves of steps_for(8.2), which is the pin plus the saw. It also asserts that no dialog appeared. The program is gaining refusals and questions that come before the first move and depend on the machine's steps and geometry. With them, a start of 2 mm probably no longer counts as a plain, acceptable job: the stress walk's settings are being raised to match the saw width in the same way. Any refusal dialog would break the test's purpose, which is checking the key handling, not the validation.

I move start_x to 4, clear of the saw width, rather than loosening the test or the checks. The expected step count has to follow in the same edit: steps_for(4) for the start, with the two 8.2 mm pin moves unchanged. Pin 5 stays at least as wide as the saw, so the mate-slot rule is still satisfied. The assertions that no dialog appears and that the label returns to "Kerfplanner" stay as they are, so any new refusal shows up as a test failure and is not silently skipped.